The GUID table gives every slot a separate "used" flag beside the GUID and the value. For the tables that map GUIDs to a pair of pointers, that flag pushes each slot past 32 bytes, so slots straddle cache lines and every probe touches more memory than it needs to. Values that already know whether they are empty (a plain pointer, or a row that can report whether it is set) should mark their own slots. A GUID plus two pointers should then fit in 32 bytes, two slots per cache line, none split across two.

Right now every `GuidTable` slot is a GUID, the value, and a `bUsed` bool, and `Used()` just reads that bool. With a value of two pointers that comes to 16 + 16 + 1 bytes, padded up past 32. Since a search may read every byte of a slot, as `SlotBytes()` reports, the stray flag costs real cache traffic. Value types that are never empty once stored don't need it. A non-null pointer, or a row whose first pointer is set, already says whether the slot holds something.

I'll keep the flagged layout for any other value, and pick a second layout at compile time through a concept. The concept accepts raw pointers or any type with a `bool IsSet() const`. That opt-in is explicit, which I prefer over guessing from the type's shape. The marked slot drops the flag, is aligned to 32, and derives `Used()` from the value. Each slot type gets a static `Make` so that `Insert` stays agnostic of the layout. The trade-off is that inserting a null pointer, or a row that isn't set, would now leave the slot looking empty. Callers must never store such values, and the call sites probably need a look to confirm they don't. The GUID is never the emptiness marker, so GUID_NULL stays an ordinary key. The row structs elsewhere that hold two pointers each get an `IsSet()` keyed on their first pointer.

A test should insert GUID_NULL and another id into a table of `const int*` and find both with their values. It should also confirm that a missing id returns null. Finally, it should statically assert that `SlotBytes()` is 32 for that table.